When xam_read_xuid gets no connection string, it opens the embedded cluster under the bare name "qdn". That name is first looked up as a host on every open. If the name server does not answer, each open stalls for seconds. The wanted outcome is that it reaches the embedded cluster with no lookup, and still honours a user-set QDN_CLUSTER_NAME.

At present, when the third operand is absent, main falls back to arguments.operand(2, kEmbeddedCluster), which is the literal "qdn". The core treats a bare "qdn" as a host name before it accepts it as the emulation's name, so a dead name server delays every open. A name that comes through QDN_CLUSTER_NAME is taken without any lookup. So the fix is to use the shared arguments.cluster(2) helper. When the operand is absent, it returns the variable's value if the user set one (a non-empty value), and otherwise sets the variable to "qdn" and returns that. read_clip, store_file and xam_store_file take the same route, so the four tools stay consistent. The header comment needs the same wording as theirs.

Some things to watch. An explicit connection string must still win. The environment is set before the first open, while the program is still single-threaded. If setenv fails, the bare name still reaches the cluster, only after the lookup. The refusals of a bad XUID or an unwritable FILE still happen before the cluster is opened. A test should show that an open at the variable's name does no name lookups at all.